Printing numbers through the printer surface does not match what the old printed reports looked like: a whole number should come out with a space where the sign would be for non-negative values and one trailing space, so columns and spacing line up as before. Separately, whether a job is rendered to a temporary file and handed off for delivery is decided by something other than whether a delivery handler is actually present. A surface with no handler can end up spooling a file it cannot deliver and always failing. Both should behave predictably.

Right now the surface chooses between two modes by testing printer_. In one mode it draws straight into target_. In the other it sets the output file name to workFile_ in startDocument, and endDoc later passes that file to deliver_ and removes it. The real dependency is on deliver_. endDoc already guards the call with "deliver_ && deliver_(workFile_)", so when printer_ is set but deliver_ is empty the document is rendered into the work file and endDoc simply returns false. abortDoc has the same split: target_->abort() is tied to printer_ being unset, and the file removal is tied to it being set. I am going to key every one of these branches on deliver_, which means the redundant guard inside endDoc can go. The workDir_ validity check in startDocument should follow the same condition, because a temporary directory only matters when there is something to deliver to. printer_ may then have no other readers; I still need to check the rest of the class before I drop it.

For numbers I am adding a small helper, printNumberText, in the anonymous namespace. A negative value keeps its minus sign. A non-negative value gets a leading space. Both get one trailing space. The call sites that currently format integers for output need to use it. Tests should pin down 0 becoming " 0 ", 5 becoming " 5 ", and -5 becoming "-5 ", so the sign slot and the trailing space cannot drift.

The setters setFontSize, setFontBold, setDrawWidth, setCurrentX and setCurrentY only assign a single member each. I am moving them into the class declaration as inline definitions, so the header has to change too. On the delivery side, a test should cover three cases. A surface without a handler draws directly and its abort calls target_->abort(). A surface with a handler spools to the work file and removes it on both end and abort. endDoc reports the handler's result.